The long fault soak benchmark takes results differently from the real result-taking screens. It acknowledges each result at once, while the screens log it first and then acknowledge it from the acknowledging thread. The soak should take results the way the screens do, so that its lost and doubled counts say something about the path that is actually used.

Today the benchmark builds a faultrun Config with the tool count, faults, drain time and seed, and hands it to faultrun::Run. Run's Screen creates a ResultTaker with only keep set to false, so every result is acknowledged as soon as it is read. The real screens log the result first and acknowledge it afterwards on the acknowledging thread. That ordering is exactly where a result could be lost or logged twice when a link drops between logging and acknowledging, and the soak never exercises it.

I pass the choice through Config to Screen and on into ResultTaker::ackAfterLog, defaulting to false so that other callers keep acting as they do now. The soak turns it on. The shorter ResultFaults test becomes parameterised over both orders so that each one stays pinned to "logged once". The header comment of the soak needs rewording to give the new order of taking.